Turning off the quick-reference page at start-up, through its "Show Tutorial On Startup" link, fails silently when the settings file cannot be written, for example on a full disk. The page then shows again at the next start with no word to the user. The choice should be reported as not kept, with the same message other setting failures give.

Today the link command for "Show Tutorial On Startup" writes ShowTutorialOnStart and ignores whether the write worked. The profile layer already reports failure: WriteProfileInt returns false when the file cannot be written, and nothing is kept. So the user believes the page is off, but it comes back next time. Other places are getting the same treatment, such as the scanner selection, the calibration help's "don't show again" box and the preference pages. The common form seems to be a message that starts with "The settings could not be written". I want the link command to use that shared reporting rather than build its own text, so the wording stays the same everywhere.

The test runs the command through reports::RunLinkCommand with no window, inside a FileSizeLimit of 8 bytes. It checks that the setting is still absent afterwards, that exactly one message is recorded, and that the message begins with "The settings could not be written". A second message, or none, would mean the reporting is wrong.